The whole-number options `--threads` and `--checkpoint-every` accept things they should not. A negative value such as `-1` is taken as a huge number, a value beyond what the option can hold is treated as the largest value, and a base prefix such as `0x10` is read as 16. A mistyped option should stop the run, not change it silently. All three whole-number options (`--seed`, `--threads`, `--checkpoint-every`) should accept only decimal digits within their allowed range. Anything else should be refused with exit code 2 and one message in the style `--seed` already uses, followed by the help hint.

Right now `--seed` is the only whole-number option that the program reads itself. It is taken as a string, and `parseSeed` accepts only decimal digits, at most 20 of them, and then requires `std::from_chars` to consume the whole text without error. `--threads` and `--checkpoint-every` are bound straight to numeric variables and checked with `CLI::Range`. The parser converts the text before the range check runs, and that conversion is the problem. As I understand the parser's conversion, "-1" becomes the largest unsigned value, an out-of-range number saturates, and "0x10" is read as hex. So `--checkpoint-every -1` passes the range check as a valid, enormous interval, and the user is never told.

Tightening the `CLI::Range` bounds cannot help, because the damage is done during conversion. A custom CLI11 validator would run on the raw string, but its messages would still carry the parser's own wording, as in "--checkpoint-every: Value 0 not in range 1 to …". The seed path already gives a better message and refuses precisely. So I want to generalise `parseSeed` into `parseWhole(text, lowest, highest, value)`, which keeps the digit-only filter and the `from_chars` full-consumption test and adds a bounds comparison. Next to it goes a small `wholeOption` helper. It does nothing when the option was not given, and otherwise parses the text or prints "microevo: <name> <text> is not a whole number from <lowest> to <highest>" followed by the help hint on the next line. The caller then returns 2.

`--threads` and `--checkpoint-every` therefore become string options, just as `--seed` is. The three checks run together after the help and version handling, in the order seed, threads, checkpoint-every, so the first bad one is reported. `--seed` keeps its old bounds, 0 to the largest 64-bit value, so its message reads as before. `--threads` is parsed into a 64-bit temporary with bounds 1 to 4096 and then narrowed to `unsigned`, which cannot lose anything inside that range. When an option is absent, `checkpointEvery` keeps its default, since the helper leaves `value` untouched, while `threads` is set from `threadCount`, which stays 0. The seed block later on stays as it is, apart from losing its own parsing.

On edge cases: a 20-digit string above the 64-bit maximum gets through the length filter, and `from_chars` then reports it out of range, so it is refused. An empty value fails the emptiness test, and a leading sign, a space, an exponent and a hex prefix all fail the digit filter. Zero is allowed for the seed but not for the other two, because their lower bound is 1. The message relies on `option->get_name()` giving the long name with its dashes, which the tests expect.

The checkpoint usage-error test that expects the parser's "Value 0 not in range" wording has to change to the new message.

In the option tests, each case should pin down exit code 2, a stderr that begins with the exact "microevo: … is not a whole number from …" text, and nothing after the first newline except the help hint. The cases should cover a negative seed, threads of 0, 4097 and a non-number, and checkpoint-every of -1, a 20-digit overflow and `0x10`.